The plant view tests no longer match the view. With named values the simulated statuses are not status codes, so no hottest sensor is ever shown, and any wait for "all lamps green" that also requires a hottest value never ends. A restart after editing the plant now finishes a moment later rather than at once. The double-click test fires a bare double-click on a row that was never pressed, which an item view does not treat as a real one. The per-row check should prove, with values we set ourselves, that each row shows its own controller's hottest sensor and registered count.

Today every plant in this test runs the simulators with "--named-values", and the readiness check allUp treats a row as up only when its lamp is kLime and its ColHottest cell has text. Named statuses are not status codes, so with named values no sensor ever counts as measured and the hottest column stays empty. Every test that waits on allUp would then time out. The row-values test compared the shown temperature with NamedValue(0x0100 + sensor - 1, index), which ties it to the simulator's naming scheme rather than to anything the view must get right.

I'll give setUpPlant a third argument that turns named values off, default on so the window tests keep their named registers. allUp then waits only for green lamps unless asked to also want the hottest cell filled. The row-values test runs without named values and sets every controller's sensors 1 to 9 to address times 100 plus the sensor number, then freezes them. A hottest reading then names both the sensor and the controller, and a value from a neighbouring row cannot pass by accident. I narrow the sensor bound from 1 to 36 to 1 to 9 and add a check that ColRegistered reads "12", which the plain configuration should produce. It is worth a second look that this holds on both the pty and the mixed RTU/TCP setups. The silent-lamp and count-click tests also drop named values, since they rely on real status codes.

Without named values the simulator starts with sensor 10 unpowered. That explains why the count-click test now expects 3 in ColNoPower for controller 102, not 2, and why its list gains "Датчик 10" after sensors 4 and 9. I'd rather state that in a comment than hide it by resetting sensor 10, because the list order it shows is part of what the test pins.

The view itself changes alongside. Restart now goes through StopThen, a single-shot timer that stops the plant and waits until no step is running. StartPlant sizes the table only after Start, and the destructor calls StopPlant. So after the dialog saves, view.plant() may still be the old plant for a moment. The restart test has to poll with QTRY_VERIFY until the plant exists and its config equals the expected one, and only then compare row counts and names. An immediate QVERIFY would race the timer. The texts header is now PlantViewTexts.h, so the include follows it in every file that used PlantTexts.h.

For the double-click, QTest::mouseDClick alone sends a double-click with no prior press and release. A mouse always clicks once first, and the item view acts on the row pressed. I'll add a small helper that clicks the row's ColName centre and then double-clicks there, and use it for both the opening and the raising double-click. That keeps the test true to real input and stops it depending on how the view treats an unpressed double-click. It also needs the QLabel include now used in the file.

What the tests should pin down: each row's hottest sensor and value belong to its own controller on both line layouts; the no-power count and its listed sensors come straight from the statuses; a second double-click raises the same window and does not open another; and after a restart the view ends up with the saved config and matching rows, however long the deferred stop takes.